The test archive helper can only build plain ZIPs in which the local header and the central directory agree on every name. The offline-unpack tests need archives that end with the Zip64 end records, and archives whose local header names differ from the central directory's. That way the extractor's handling of those forms can be pinned down.

Today the test helper `zip_bytes` writes the same `entry.name` into both the local header and the central directory entry. It always ends with the classic end record, holding 16-bit counts and 32-bit size and offset. I want two independent knobs. The first is an optional per-entry `local_name` on `ArchiveEntry`, used only for the local header when set. The second is a `ZipEnd` choice passed as a third parameter that defaults to `Classic`, so every existing caller keeps building exactly what it builds now.

For Zip64 I write the end record and its locator before the classic record. The classic record then carries 0xFFFF counts and 0xFFFFFFFF size and offset. Each central entry sets its offset field to 0xFFFFFFFF and carries an extra field of type 0x0001 holding the 64-bit local header offset. This mirrors how real large archives look, so readers take the wide values. A test should probably check that a name smuggled through either path is still refused, but that still needs writing.